The channel CSV features, the paste-from-spreadsheet report window and multi-row selection in the channel grid, have no visual record. Reviewers and documentation writers have no easy way to see how they look in English and in Chinese. I want the existing channel CSV test suite to optionally save pictures of the report window after a sheet paste, and of a row selection, in both languages, into a folder I choose. The test should be skipped when no folder is given, so normal test runs are not affected.

The channel CSV test file already has a Rig helper. It shows the main window, exposes the channel Table and its Grid, triggers menu actions by name such as "MnuCHPasteSheet", and returns the Report window produced by a paste. The tests there check behaviour only. Nothing captures how the report dialog or a selected block of rows actually renders, so layout problems and text that fails to translate into Chinese go unnoticed.

I'll add one more test to the same suite instead of writing a separate tool. The rig already builds every state I need, and a test runner is the easiest place to get a live Qt widget tree. The output folder comes from the KVCPS_SCREENSHOTS environment variable. When it is unset or empty, the test calls GTEST_SKIP, so regular runs and CI stay quiet and write no files. For each of kv::kEnglish and kv::kChinese I build a fresh Rig and set the language on ctx->Lang before Show, so the widgets are built with the right strings. Then I put a small tab-separated sheet on the clipboard and paste it at row 3. The sheet has an out-of-range frequency and a row with blank tone fields, which should give the report something to say. I grab the report and save it with an E or C suffix. After closing the report I select row 2, press Shift+Down, wait briefly so the repaint lands, and grab the whole window.

The test asserts only that the report exists. Images cannot be compared reliably across platforms and fonts. That means the test pins down that the paste still produces a report in both languages. I also need cstdlib for getenv. The folder path goes through fromLocal8Bit so non-ASCII paths still work.